The EDE export needs to support the B.I.G.-EU 2.3 layout. That layout writes the EDE file plus two companion files beside it, one for units and one for object types. These files only make sense as a set. If one write fails, the others must stay unchanged rather than end up mixing old and new content.

Today this header offers `save` for a pugixml document and `writeFileAtomically`, which writes the bytes whole and then replaces a single file. That guarantee covers one file. The 2.3 export produces an EDE file together with its `_Units.csv` and `_ObjTypes.csv` companions. If I call the single-file writer three times and the second call fails, the directory holds a new EDE file next to stale companions. A group writer avoids that: it takes path/bytes pairs, writes every file whole first, and only then starts replacing.

Replacing can still fail partway through. To cover that, I keep the old content of each file already replaced and put it back. If a file did not exist before, I delete it again. The error string reports the reason. Adding `QList` to the includes is needed for the signature. Tests should cover these cases: a companion that cannot be written leaves every target untouched, a failed replacement restores old files and removes new ones, and the device layout still writes only its one file.